Drawing a long series from its summary is slow. For every block, the column it falls in is found by reading the block's first and last points, which lie thousands of points apart in memory. Each of those reads stalls on memory. Redrawing large charts should cost far less.

Today SummaryGraph only keeps a pointer to the SeriesSummary. ColumnLine::block finds a whole block's columns by calling coordToPixel on pts_[first].key and pts_[last].key. Those two points are a block apart, so the reads jump across memory and nearly every block waits on a cache miss. I want a compact table holding the time of the first point of each smallest block, so the key reads come from a dense array. The graph needs a second, optional, non-owned pointer next to the summary. I put it on setSummary with a default of nullptr, so existing callers still compile and still fall back to reading the points.

The chart kit owns the table per slot. It has to be cleared in clearSlot, rebuilt in setSeriesData, extended in appendSeriesData and moved in moveSeriesData, always in step with the summary. The last point's column comes from the next block's first key. A time jump right after a block then splits the block into its halves, which read their own points. When the table runs short, the code falls back to the points. Tests should check that the drawn output matches the per-point result, including at the final partial block and across jumps.